Saving the settings writes the file with whatever mode it already had, or the default mode for a new file. The file holds the password, which is only scrambled, so other accounts may be able to read it. It should always end up readable and writable by its owner only, and never be readable by others even while it is being written. The operator should be told when a file that others could read gets narrowed this way.

Today writeWholeFile opens a QSaveFile, writes the data and commits. The new file takes the old file's mode, so a settings file that was 0644 stays 0644, and SaveParam does nothing about it. Running chmod after the commit would leave a window in which the password is readable. I therefore narrow the temporary file to ReadOwner|WriteOwner right after open and before any byte is written. I could add a flag to writeWholeFile, but a separately named writePrivateFile makes the intent clear at the call site. Both functions share one writeAtomically helper. Its failure path cancels the write and reports errorString, including when setPermissions fails.

I also declare othersCanAccess, which checks the group and other bits. SaveParam calls it before writing, so it can log through lcFramla that a widely readable file is now owner-only. For a file that does not exist it returns false, so nothing is logged. Tests should pin down that saving over a 0644 file leaves 0600, that a fresh file is 0600, and that othersCanAccess reports both states correctly.